Showing bet results over a range of years is slow. The store keeps each day's figures as one row per bet type, so a range reads a great many rows. Each day's stale figures are also written back one at a time. On top of that, the record-type figures for races with scratches still need each day's scratches looked up separately. I want a year's kept days to come back in one piece, carrying their scratched races along with the figures, and I want stale days kept again in a single write. Totals shown to the user must not change.

Today a day's figures are computed by settling each non-empty StoredRace of the day and summing the settlement figures. dayFigureRows then turns those into one DayFigureRow per bet type, skipping any type whose figures are all zero. keepStaleFigures walks the stale dates and calls store.keepFigures once per date, so each day is its own change. newBetFiguresByDay reads the kept rows and folds them back into a NewBetFigures per date. It appends freshly settled figures for the stale dates and always sorts. Nothing about scratches is kept, so the scratched-race path has to go back to the store for them.

The storage side is moving to schema 3. A year's days go into one blob in year_figures, and the record-type figures of scratched races go into course_figures per course, stamped with the race file they came from. That code now works from a KeptScratch per race. So this file has to produce a whole day in that shape, which I'll call KeptDay: the date, a KeptTypeFigures for each new bet type, and the races that have scratches or refunded frames. A scratch entry records the race number counted from 1, the number set of scratched horses, and the refunded frames as a 16-bit set. Frames should fit in that width, but I should check what numberSet returns. I'll build it in keptDayOf, which settles the races and collects scratches in the same pass. Since a day now keeps every type, including zero ones, the old row-skipping goes away. Two small private helpers convert between BetFigures and KeptTypeFigures.

I could have kept a per-day keepFigures and simply serialised each day into its year's blob. But the store would then rewrite a year's blob once for every stale day. It is better to collect all the KeptDays and pass the stale dates together with them in one keepFigures call. Passing the dates matters too. A stale day that ends up with no stored races gets no KeptDay, because keptDayOf returns nullopt when every race is empty. The store still has to learn that the date was refreshed so it can drop the day and clear its stale mark. When nothing is stale I return early, so no empty change is written.

For reading, newBetsByDay returns KeptDays instead of date and figure pairs, so callers get the scratches as well. A separate newBetFiguresOf rebuilds a NewBetFigures, setting byType and summing into all, for callers that only want totals. Those callers of newBetFiguresByDay will need updating. The store already drops stale dates from the kept days and returns them in year order, and presumably in date order within a year. So when nothing is stale I skip the sort. Otherwise I append the freshly kept stale days and sort by date as before.

One behavioural edge case needs care. Before, a stale day with no races still produced an entry with zero figures. A kept day whose types were all zero produced no rows and so no entry. Now a day appears exactly when it has at least one stored race, whether it comes from the kept blob or from fresh settlement. I think that is more consistent, but totals must be unchanged, and they are, because the missing days were zero anyway.

Tests should pin several things down. First, keeping the stale days and then reading them gives the same per-type and overall figures as settling directly, including a day where one type is zero. Second, scratch entries carry the 1-based race number and the scratched and refunded sets, and races without scratches leave no entry. Third, a stale day that has become empty disappears and is no longer stale. Fourth, a mix of kept and stale days comes back in date order. Last, a store with no stale days leaves its contents untouched.